The byte-shuffle remap only runs on AVX2 machines, even though it needs nothing beyond SSSE3. Processors that have SSSE3 but lack AVX2 fall back to the SSE2 remap. There should be an SSSE3 level that is detected at runtime, chosen automatically, and selectable by name.

Right now `RemapShuffled` and its helper `PickedFrom` live in the AVX2 unit as file-local functions. They use only 128-bit intrinsics (`_mm_shuffle_epi8`, `_mm_cmpeq_epi8`, loads and ors), so their only real requirement is SSSE3. The dispatcher knows just scalar, sse2 and avx2, and `BestPasses` tries AVX2 and then goes straight to SSE2. I'll move the remap into a unit built for SSSE3 and declare it in this shared header next to `RemapUnrolled`. That way the AVX2 table can still point at it, and I avoid keeping two copies. I'll also declare `Ssse3FirePasses`, which returns null in builds that lack that code, the same way the other levels do.

Dispatch needs a `ProcessorHasSsse3` check, a `PassLevel::Ssse3` case, and a name in `kLevelNames`. The parse loop bound goes from 3 to 4. The enum probably has to place Ssse3 between Sse2 and Avx2 so the name index lines up; I still need to check that. `BestPasses` then walks Avx2, Ssse3, Sse2 through `FirePassesOf`, so Avx2 and Ssse3 are each gated on their CPU checks. Tests should show that "ssse3" parses and round-trips through `PassLevelName`. They should also show that the SSSE3 remap matches the scalar one, including the cases where `runs` is null or mismatched and the unrolled fallback runs, and counts that are not a multiple of 16.